A call whose bytes exceed the whole shared pool that may wait for verdicts, such as a rule set just over the limit, is refused with LimitsExceeded every time. Trying again can never help it. Such a call should be let in when nothing else of its size is waiting, so it is judged instead of being refused forever.

Today `admits` checks the per-caller call count, the global call count, the per-caller bytes (using `own`, which is only `kCallOverhead` for large calls), and then the pool for the call's size: `waitingSmallBytes + bytes <= limits.smallBytes` or `waitingBytes + bytes <= limits.bytes`. When `bytes` alone is larger than the pool, that last test fails even with an empty pool, so the caller is told to retry and never gets through. I mean to pick the pooled total and the pool limit by `small`, and also accept the call when the pooled total is zero. That lets one oversized call in while nothing else of its size waits. The other bounds stay in force, so this does not open the limits wider than one call.

Raising the limits instead would only move the cliff. The header comment should now say that such a call comes in alone. A test should hold verdicts and send a rule just over 1 MiB, which should be judged. A second oversized call from another connection sent meanwhile should get LimitsExceeded. Once verdicts are released, the first call should finish normally.